In the web build, SetVerticalSync does nothing. It only reports that the swap interval cannot be switched, and every swap still waits for the browser's next animation frame. A game that turns vsync off cannot draw more frames than the refresh rate. A frame that runs slightly longer than one refresh costs two refreshes. The browser still shows frames at its own refresh, but turning vsync off should let swaps go on without waiting for it. The web test should check both settings.

Today the web swap always awaits requestAnimationFrame through qm_wait_for_next_frame. The swap interval proc is NoSwapInterval, which reports SwapIntervalUnavailable and returns 0, and glfw2's SwapInterval on Emscripten ignores its argument. That is why the test expects the SwapIntervalUnavailable diagnostic. I can't change how the browser presents frames; a page is never torn anyway. What I can control is whether the swap waits. So I'll keep the Asyncify yield on every swap, since the page needs control back to show a frame and take input. A flag set by SwapInterval picks between waiting for an animation frame and yielding through a MessageChannel post. I'm not using glfwSwapInterval, because Emscripten's version times its own main loop and prints an error. I'm not using setTimeout(0) either, because nested timers get clamped to 4 ms. The diagnostic code, its message and its name go away, and the header comment describes what SetVerticalSync now does.

In the test, the warp check stands alone. The new check turns vsync on, then off, runs 12 empty frames under each setting, and counts browser animation frames with a self-rearming rAF counter. With sync on, 12 swaps should span at least 11 ticks. The slack covers where the counting starts. With sync off they should span at most 6. Afterwards the test restores vsync to true so later checks run with the default. The counter has to start before the first measurement; its first call arms it, so that works.